Whenever a Binance sync task ends in a failure, the heap is trimmed back to the system, even if that run never read anything large. The cost is that the next task has to fault all of its memory in again, which adds latency on restart after every ordinary failure. The trim is only useful after a large snapshot body or stream message, because that is the case where glibc holds on to a big freed block. It should happen only after such an input, and failures should still be reported as they are today.

At present report_failure returns early when failure_ is empty or a stop is in progress. In every other case it calls malloc_trim(0) and then prints the error line. The trim exists because glibc keeps freed heap from a large REST body or websocket message. Most failures have nothing to do with size, though, such as an HTTP status that is not 200 or a parse error. Trimming after those just costs the next task its warmed pages.

My plan is to remember whether anything large was read. I'll add a threshold constant, kLargeText, set to 1 MiB, and an atomic flag large_text_ on the class. fetch_snapshot sets the flag when reply.body is over the threshold, and it does this before the status check, so a large error body also counts. ws_loop sets it for any text past the threshold. report_failure then calls exchange(false) on the flag and trims only when the old value was true, so the flag is cleared for the next run. The flag has to be atomic because ws_loop probably runs on a different thread from the one that reports. report_failure can no longer be const, and the header declaration changes to match. The flag is not cleared on a stop or a normal exit, so a large read there is carried into the next failure report, where it causes one extra trim. That is acceptable.

A test should check two things. First, a failure after a body larger than kLargeText trims once and clears the flag. Second, a failure with only small inputs does not trim. Both cases must still print the error line.